On Windows, replacing a file fails when this same program still has the target open, for example because it has just read its bytes. On POSIX the rename simply goes through. It should go through here too: the new content takes the name, and the old descriptor can still read the old bytes until it is closed.

The tests should also cover two further points. A stop request must cut short a blocking wait for a directory lock with EINTR. And while another handle holds the lock, the file's bytes must remain readable.

`Renombra` on Windows is documented as MoveFileExW with replace and write-through, and it refuses a target that another program holds without sharing deletion. The header is being reworded. It will say that a target open in this program, or open anywhere but shared for deletion, is replaced as on POSIX: by a rename with POSIX semantics where the system has one, and otherwise by first moving the target aside under a hidden name that disappears when its last handle closes. The test suite has to pin down that promise from the caller's side, in a case that runs on every platform.

The new case writes "viejo" to a target and opens it with `Abre` for reading. It then writes "nuevo" to a scratch name and renames the scratch file over the target. I want three things checked: the rename returns 0 (with strerror on failure), the name now reads "nuevo", and `LeeEn` on the old descriptor still returns the five old bytes. Wine has no POSIX-semantics rename, so there the move-aside path is what runs. The test covers both paths with no branching, which is the point of testing outcomes rather than mechanism.

The move-aside path leaves a hidden file behind until its handle closes. The case where another program holds the target is the one where replacement must fail and leave things as they were. Today that test only counts regular files in the folder, which is loose. I'd rather list the folder and require exactly "listado.txt", so no scratch name, moved-aside name, or stray directory can slip through. A small helper that returns the folder's names as the system lists them serves this case and also the publishing test, which currently rebuilds the list by hand. The two Windows tests that open the target "as another program would" repeat the same CreateFileW call with read-only sharing, so I'll factor that into one helper too.

The lock test has a weak check. It reads through `b` only after `a` is closed and `b` has taken the lock itself. A handle's own lock never blocks its own reads, so that check proves little. Windows refuses reads from a range locked by another handle, and Wine does not, so the meaningful moment is while `a` still holds the lock. I'll move the read there, keep it limited to paths other than the folder itself, and state in a comment that the lock lies past the file's bytes.

There is also no test for stopping a lock wait. On Windows, the console handler sets an event that cuts waits short, reachable as `win::EventoDeParada()`. The new case opens the folder twice and takes the lock through `a`. A thread sets the event after 200 milliseconds, and `Bloquea(b, true)` must return EINTR. The event must be reset afterwards, or every later wait in the run would end at once. After that, closing `a` must let a blocking `Bloquea(b, true)` succeed, which shows the interrupted wait left nothing stuck.

Alongside these tests, the Windows implementation is gaining a fallback for file information on handles where the volume cannot be asked directly, and it now treats -2 from `_get_osfhandle` as no handle. Those are probably exercised elsewhere. The implementation of `Renombra` itself still needs a check that it does what the reworded header says.